The conjunction and field-scale benchmarks each carry their own copy of the same measurement loop. Each one warms the engine with a log of requests (3 principals, 30 resources, input.n in 0..3), evaluating after every observe. It then times one more observe plus evaluate per iteration, with request construction excluded from the timing. Because the loop is duplicated, a tweak to one copy can silently leave the other measuring something different. I want both benchmarks to share a single definition of this measurement, with unchanged behaviour, so that their numbers stay comparable as the suite grows.

Today BM_Conjunction and BM_FieldScale each build an engine with engine_for(lowered). Each then observes request(k, 3, 30, 4) for k below a log size and calls DoNotOptimize on evaluate() after each one. In the timed loop, each iteration pauses timing while it builds the next request, resumes, observes it and evaluates. The only difference between the two is where the log size comes from. BM_Conjunction takes it from state.range(0). BM_FieldScale uses a constant kLog of 2000.

This is plain duplication, so I'll pull the shared body into one helper that takes the benchmark state, the lowered policy and the log length. I'll call it measure_requests_after, and give it a short comment describing the request shape. Each caller keeps its own setup: BM_Conjunction still chooses part A, part B or their conjunction, and BM_FieldScale still builds its policy text. BM_FieldScale must still set its per_field counter after the helper returns. That matters because the counter depends on the iteration count, which is final only once the timing loop has finished. A template or macro would be heavier than needed. A function taking a reference to benchmark::State is the natural fit, because the State already flows through by reference. BM_Copies might use the same loop, but I'd have to check its body before folding it in. I won't touch it blindly.

The edge cases are small. If a log of zero ever comes from a range, the warm-up loop doesn't run and the timed loop starts at k = 0, which is the same as before. The request counter continues from the log length, so timed requests never repeat warm-up indices. The engine lives inside the helper and is destroyed when the helper returns. That is fine, because nothing after the call uses it.

There's nothing to test beyond building the benchmarks and running a short pass. The check is that both benchmark families still register, run, and report the per_field counter. Timings should be in the same range as before, since the sequence of operations is identical.